The render sources and tests include each other by bare file name and live in the global namespace. That only works if every directory is on the include path, and it leaves our symbols open to clashes. I want project-rooted include paths and all of the render code and its tests inside one project namespace, so the code builds cleanly as the tree grows.

Right now the render haze test includes "render_haze.h", "band_scheduler.h", "pixel_traits.h", "simd_level.h" and "test_image.h" by bare name, and its tests and helpers sit in an anonymous namespace at global scope. The library side is moving headers under effect/render with subfolders core, schedule, simd, noise, heat_blur and displacement. Test support goes under tests/render and tests/support. So each include has to be spelled from the project root, for example "effect/render/render_haze.h". Since RenderHaze and its types move into namespace quivera, I wrap the whole test body, anonymous namespace included, in quivera. That way the unqualified names still resolve and the test bodies stay the same.

A plain using-directive would be shorter, but wrapping the file matches the library side and keeps the helpers out of the global scope. The harder cases are the files that replace global operator new and delete. Those replacements have to stay at global scope, so I close quivera before them, qualify Track, Release, AlignedAllocate and the counters, and then reopen the namespace. The same applies to main calling PrintTable. The build's include paths still need a look. A good test is that every test target compiles with only the project root on the include path, and that the determinism and allocation-count tests still pass unchanged.